The byte-stream encoder is getting a second way of running, with up to eight lanes in vector registers on processors that support it. The golden-fixture tests exercise only whichever way is active. Both ways must be checked to write the same frozen bytes, and the encoder must be left in its default state afterwards.

The golden tests loop over codec settings through ForEachSetting and compare each compressed entry with the frozen fixture bytes. The encoder now has a vector path, which is on by default where the processor can run it, and a plain path. The tests currently exercise only whichever path happens to be active. I want a test-support helper that runs a callback once per encoder way and labels each run, so any failure message names the way that failed. It switches to plain first, then to vector only if VectorEncoderAvailable reports it.

Edge cases are a machine without the vector instructions, where the helper runs just the plain way, and a callback that throws or fails an assertion. A destructor-based guard restores UseVectorEncoder(true) on every exit, so later tests see the default. The golden test nests ForEachSetting inside the helper and adds the way to its message. The test should pin down byte-identical output from both ways against the fixtures.